The fault-matrix window tests still expect the old behaviour. A save into a folder that does not exist reports "Invalid filename.", but the program now names the missing folder the way the command line does: "<folder> is not a folder." The save case for the folder and missing-folder faults also relies on remembering a name that cannot be written and starting on the square scene under that name. Startup no longer does that: an unreadable remembered scene now starts unnamed, with an error. The matrix needs to test the real save failure again under the new rules.

The matrix builds the save faults through the Stage helper. SceneTarget returns the path to write to for each Failure, and MessageFor maps a Failure to the single error the dialogs should collect. For Failure::MissingFolder the target is f.File("missing/x.kes2") and the expected text is the fixed "Invalid filename.". The save case for Folder and MissingFolder passes a remembered callback that returns SceneTarget(kind). So the window starts with a name it cannot read, and the test counts on the startup quietly showing the square scene under that name, which Save then tries to write.

Both of those assumptions have changed. The missing-folder error now names the folder itself, as in the hostile-files test, where saving into f.File("sub") reports that path followed by " is not a folder.". Startup has also changed. A remembered scene that is gone, cut short or a folder now gives the square scene with no name, shows an error, and makes Save ask for a name rather than write over the file. The old save case would therefore pick up a startup error and a save dialog, and it would never reach the write failure it is meant to test.

For the message, MessageFor needs the fixture so it can build the expected path. The missing folder has to come from one place, because both SceneTarget and MessageFor depend on it. I'll add a small helper that returns f.File("missing"). SceneTarget appends "/x.kes2" to it, and MessageFor appends " is not a folder.". ExpectOneError and the startup-error case that calls MessageFor(kind) both have to pass f through.

For the save case I want the window to start cleanly on a real, named scene and then lose its place afterwards. So the remembered callback creates the parent directories, writes TwoTaonScene() to either folder.kes2 or the missing folder's x.kes2, and returns that path. Once the Stage exists, the Folder fault removes CurrentFileName and puts a directory in its place, and the MissingFolder fault removes the whole missing folder. This keeps the fault a real filesystem one, which is what these two kinds stand for, rather than an armed failure. The alternative is to keep remembering an unreadable name and accept the startup error and the save prompt. That would test the startup path, which the startup tests already cover, and not the save path.

Some edge cases need care. The name and shown text are captured after the damage, but CurrentFileName is unchanged by it, so the checks that the name, LastFileName, FName text and the edited X[1] survive the failed save still hold. The early return before the "fault is gone" retry stays in place for these two kinds, because no armed failure is lifted for them. I'll give that condition one name, realFailure, and use it both when building the callback and at the return. create_directories has to run before the scene is written, otherwise the missing folder would not exist at start.

The tests should pin down a few things. Each save fault produces exactly one error, and for MissingFolder that error is the folder's full path followed by " is not a folder.". After the failure the window keeps its name, its shown title and the unsaved change. The startup-failure case should expect the same path-based message.